Several test suites for the local llama server and installer each define their own copy of a helper that finds a free local TCP port. The duplicates should be removed so those tests share one helper, keeping port selection consistent and in one place.

Right now this installer test file has its own freePort(). It starts a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns 0 if listen fails. The LlamaServerService test file has the same function, word for word. Both call it for each of Provider::sakura, qwenLocal and hyMTLocal and pass the result to setPortOverride. Two copies can drift apart, and more fake-server tests will probably want the same thing.

I'll put the helper with the other fakes in support/fake/LoopbackPort.h as fake::freeLoopbackPort(). Each test includes it and deletes its local copy. It should keep the same behaviour: bind to loopback, ask for an ephemeral port, close the socket. It should also still return 0 on failure, so no test changes outcome. Closing and then reusing the port leaves a small race, as before; fixing that is not in scope. The QTcpServer include in these files may no longer be needed, which I still need to check. The existing installer and service tests pin the behaviour down: three distinct working port overrides per fixture.